Several things go wrong around recording today.

Pressing F8 and then F7 quickly can let the late-arriving stop end the new recording. When the temporary folder cannot hold frames, the recording keeps counting frames until the user stops it, and only then fails. Failure boxes show English exception text such as "bad_alloc" in an otherwise Chinese interface. A quiet save at session end cannot report that the recording was lost, so the process exits as if all went well. A huge size typed mid-recording still costs the memory of a frame that size.

Each of these should behave correctly and say why in Chinese.

Today F8 hands its stop to a short-lived thread, and that thread decides when it runs what "stop" means. If F7 is handled first, StartRecording installs a new current_ and stop_. The late stop then acts on whatever is current and can end the new recording. I want the stop decided on the UI thread at the moment F8 is pressed. So a PrepareStop that, under state_mutex_, moves the state to kStopQueued and returns a deferred call capturing Run{current_, stop_}. LandStop then requests that run's own stop signal, and it only advances the state if run.id still equals current_. A later start owns the state and is none of its business. If Next gives the same state back, there is nothing to stop and the returned call does nothing.

The other half of that race is in StartRecording. The new frame loop waits for the canvas the old loop holds. If the old loop's stop is still in flight, the new one would wait on it. So StartRecording requests the previous stop_ before replacing it.

I am also writing the lock order down next to the members. The order is: workers_mutex_ or view_mutex_, then state_mutex_, then the StopSignal's own lock. Request is now called under state_mutex_, and that must not invert anywhere.

For the wording, RecordGif currently appends e.what() or "unknown error" to kRecordingFailedMessage. That leaks English into the box. I would rather map to Chinese through a small outcome-text helper. RecordingFaultText gives 内存不足 for bad_alloc, 程序内部错误 for anything that is not an exception, and probably 系统资源不足 for the thread-start system_error. Save failures need a kind, not a string. SaveResult gains a SaveFailure enum, and error stays English for tools and logs. Every enum value then needs a Chinese text. A test walks kNotBegun through kEncoderFailed and checks that there are no Latin letters, except a leading "GIF".

When frames cannot be stored, CaptureFrames should stop by itself. It returns a Captured struct with the frame count and a storage failure. RecordOrReport then reports through kStoppedUnstorableMessage plus the failure text, instead of looping on. StopAndSaveQuietly needs to tell its caller about loss. It resets lost_while_ending_, runs the stop, waits for all workers, and returns the negation. A second concurrent call returns true, because it did not own the ending. The signal handler's caller probably needs updating to use the result for the exit status, and that still needs a look.

For memory, the GIF's size is fixed by the first frame. A later, larger size must be clamped to it rather than captured and composed. Narrower frames are still composed at their own width. That breaks the existing one-reading-per-frame test, which starts at width 40. I am raising it to 50 with rate 25 so that the first frame is the widest and the later narrower frames keep their own sizes.

The tests should pin down several cases. For the F8/F7 race, hold back the stop's thread through the dispatcher's thread-starting hook and press F7 immediately. The state should be kStarting, the first recording saved, and the second still recording and counting frames after the held stop runs. There should be exactly one box until the final stop, and two files at the end. For the temp folder, point it at a path under a plain file: the recording should stop unprompted with a fully Chinese reason, show one caption, and re-enable the record button. A quiet save into a missing folder should return false and show no box. For the size clamp, a screen that types 8000 after the first frame should never be asked for more than 40 pixels wide, and both the canvas and the GIF should stay 40 by 30.